The factory settings for the Fenwa Plus (type 32009) give only the totaliser's scale and restart value. They leave out its digital I/O board (the two-output DODO board, with no contact functions) and its four alarm limits. A download can then leave a meter's board and alarm values unlike a shipped meter's. The defaults should carry the board and the alarm limits as the shipped meter holds them.

For 32009, Settings today takes MagflowSettings() and appends only 522 = "1.0" and 521 = "0", the same detector and range with the totaliser restarting from 0. Nothing covers the I/O board or the alarms. So the Fenwa Plus defaults say nothing about parameter 526 (the board), 484 and 485 (contact functions), or the alarm limits 508, 509, 530 and 529. I will add the DODO board, "X: Not Used" for both contact functions, alarm 1 at 100 and -10 as the shipped meter holds it, and alarm 2 beyond that at 110 and -20. The new comment should say that these limits only exist with such a board and go out together only when the contact output is the high/low alarm.

I am putting the values in the factory table itself rather than letting download code work them out. The meter decides what is accepted: the round-trip test leaves 529 and 530 out of the comparison unless read-back byte 154 has low nibble 0x0E. New cases FenwaPlusHiLoAlarms (0x0E) and FenwaPlusPresetBlock (0x0F) should pin down both paths. The existing card and no-card cases should still pass.